A number field that refuses a figure too many ("桁数が多すぎます") behaves differently from one that refuses a value beyond its most. Today it keeps the figures typed before the refused one. A value beyond the most is instead refused whole: the field goes back to the value it held before the edit, selected. The same partial keeping happens with a point or another refused key. Every refusal should end the same way. The field should show its value from before the edit, whole selected, with the tip saying why. Nothing derived from the field should move.

At present the helper `typeEachToItsMost` encodes the inconsistency. After typing each field to its most by keys and then one more "9", it checks the tip text. If the tip is "桁数が多すぎます", it expects the field still to show the typed keys `m.keys` and does not require a selection. For any other tip it expects `before`, the value held when the click entered the field, with the field selected. A digit limit therefore leaves half an edit standing, while a range limit rolls it back. That half-edit can feed anything computed from the field, such as the storey count behind ① 地上. I want one rule for every refusal: a digit too many, a decimal too many, a point, a minus or a non-digit character. Each restores the value from before the edit and selects it whole, and the tip names the reason.

Once the number edit behaves that way, this test drops the `tooMany` branch. It always compares against `before` and always requires `e->selected()`, and its comment now says the digit case ends like the beyond-the-most case. Other tests assumed the old partial keeping and need updating. 軒高 "3.14" expecting "3" should now expect the prior text. The Eisei whole-number fields should compare against the value they were entered with, not the text they showed after "12" was typed. Tests still need to pin down that refusal by the real keys, by paste or by drop ends whole. Escape and Down after it must keep the old value, and dependent fields and the status line must not change.